The engine needs to count allowed and refused checks. Today, for limiters that take their own per-key locking, nothing counts a check inside that lock, so the counts can be off under concurrency. Shadow-mode refusals must also be counted separately from real refusals. The sliding-window limiter should count each check under its key's lock, as the other limiters do.

Right now SlidingWindow::check gets or inserts the key's log through store_->entry_or_insert. It reads the clock and returns sliding_window::decide's result directly. Nothing records the outcome. The engine wants counts taken under the key's shard lock for limiters that are safe_without_caller_lock, because the caller holds no lock of its own there. The natural place is the entry handle that check already holds, while it still holds the shard lock. So I keep the decide result, call log.count(count, result.allowed), and only then return.

Counting in the engine after check returns would happen outside that lock, so I do it here. It mirrors what the fixed-window, token-bucket and leaky-bucket checks do. The header gains the count parameter, defaulting to an empty value, plus a check_counts() accessor that reads store_->counts().

If decide throws, the check is not counted. A test should pin down these points:
- A default-count call records nothing.
- An allowed check and a refused check each land in the right bucket.
- A shadow refusal is kept apart from a real one.